Several selection routines in the DB tree list control undo their setup with hand-written try/catch blocks. Each block repeats its cleanup call twice, once in the catch and once after it. This is noisy, and it is easy to get wrong when someone edits one copy and forgets the other. In SelectRange and SelectRecordRange, the end-of-selection, re-enabling of the data set's controls and range-selecting flag must still be handled on every exit, whether or not an exception is thrown. Each cleanup should be written once, and behaviour must stay exactly as it is now.

SelectRange calls BeginSelection and then, depending on the mode, calls the base SelectRange, SelectNodeRange or SelectRecordRange. EndSelection appears twice: once in a catch-all that rethrows, and once after the try. SelectRecordRange is more tangled. It calls DisableControls, then inside InsideUpdate it walks the nodes from NodeA towards NodeB, setting each focused and selected, and refocuses the original node. If the walk throws, it calls EnableControls and rethrows. If the walk succeeds, it sets the range-selecting flag around EnableControls and clears the flag whether or not EnableControls throws. That nesting is hard to read and duplicates every cleanup call.

I'll use the helpers from rtl/ScopeExit.h. SelectRange becomes a Bracket, with the branch logic as the body and EndSelection as the cleanup. Bracket probably runs the cleanup on both normal and exceptional exit and rethrows; I'll confirm that in the header before relying on it. I considered a plain ScopeExit for EndSelection, but Bracket keeps the body and its cleanup visibly paired, which matches the treatment in the sibling routines.

SelectRecordRange can't simply be split into two guards, because the cleanup depends on how the walk ended. A local `walked` flag is set as the last statement of the body, and the single cleanup branches on it. If the walk failed, it only re-enables the controls. If the walk finished, it raises SetRangeSelecting(true), arms a ScopeExit to lower it, and re-enables the controls. This keeps the old rule that the flag is only ever up around EnableControls after a completed walk. One edge to check is what Bracket does if the cleanup itself throws while an exception is already in flight. The old code simply replaced the pending exception, and I don't want a terminate instead.

The same cleanup pattern appears in FocusNode, SelectFocusedOnly, CountVariableRows and UpdateScrollBars elsewhere, so those convert too, and each file needs the include. Tests should pin down several things. EndSelection must run exactly once in SelectRange, both normally and when the chosen branch throws. In SelectRecordRange, a throw during the walk must still call EnableControls and must never set the range-selecting flag. After a successful walk, the flag must be true during EnableControls and false afterwards, even if EnableControls throws. The originally focused node must end up focused again.